The settings code carries leftovers that serve no purpose. The network page keeps a duplicate "show on start" tick value next to the real flag. The baud-rate count is hard-coded and can drift from the rate table. Some includes are broader than needed. Tidy this up without changing behaviour.

NetworkValues holds both bShowOnStart and iShowOnStartTick. CopySettingsIn fills the tick from the same option, and DoExchange rewrites it from the first checkbox. I see nothing else in the excerpts reading iShowOnStartTick, but I still need to grep the whole project before deleting the field and both of its writes. kBaudCount is a literal 7 that sits next to kBaudRates. I will derive it with std::size so that adding a rate cannot leave the count stale, and that needs <iterator>. The header only needs FYIBoxRequest from the engine. Including "bacnet/engine_window.h" instead of the full "bacnet/engine.h" narrows the dependency. Any file that was getting engine declarations through this header then has to include engine.h directly.

While I am in here, I will drop the unused logging and about_box includes from the settings source. I will also drop the redundant wxString wrapper around Latin1ToWx in FillAdapterList, assuming that call already returns a wxString. In write_command, the hand-rolled locale_t and strtod_l path gives way to ParseLeadingNumber. I need to check that ParseLeadingNumber ignores the locale, since a comma decimal separator must not change the result. Tests should pin two things. BaudSelection and BaudOfSelection must still map every listed rate and fall back to 38400. ParseWriteValue must still parse "1.5" and reject non-finite or malformed input.